The battle-effects content check verifies that explosion, missile and shield pictures exist, but not the textures that guns and missiles show in flight. A missing flare, contrail or weapon blast texture goes unnoticed until a battle renders wrong. The check should also fail for those.

The ContentCheck test BattleEffectPicturesAndSoundsExist builds a set called wanted. It holds fixed names like "missile.dds", "shield_impact.dds" and "shield_collapse.dds", plus each race's shield from SIM_Race::GetList(). It then expects every name to be in the set called have. Nothing covers what a projectile looks like in flight. The missile flare and contrail textures are fixed names, so I can add "missile_flare.dds" and "contrails.dds" to wanted. Gun blasts differ per module type, though. They are set by the "blasttexture" config string on each SIM_ShipModuleType, so I have to iterate SIM_ShipModuleType::GetList() the same way the race loop already does.

The edge case is that most module types are not weapons and have no blast texture. I assume GetConfigString returns an empty C string in that case rather than null, and I should confirm that. So I only insert a name when its first character is non-zero. That keeps an empty name out of wanted, where it would fail the lookup. The test should then fail whenever a configured blast texture or either fixed in-flight texture is missing.